When the library shares a process with other code, such as an embedded interpreter, the output capture takes everything written to stdout and stderr. That includes the interpreter's own prints. It is then hidden or held as if it were library chatter. Code that writes straight to fileno(stdout) or fileno(stderr), like an interpreter's fatal-error report, should still reach the real terminal. The host program needs to say which writes belong to the library, so that its own output goes where it was written, as if nothing were captured.

Today Install opens one cookie stream whose cookie is the CoreOutput itself. It puts that stream in place of stdout, and of stderr too when captureErrors is set. Write therefore cannot tell which stream a write was meant for, and it cannot tell who wrote it. Everything goes under the mutex into the verbose-or-held path. In a process that also hosts an interpreter, the interpreter's normal output is swallowed into the held buffer. On top of that, fileno() on a cookie stream does not give the terminal's descriptor, so code that writes to fileno(stderr) directly probably misses the real stream.

I will let Install take an optional Attribution, a plain function called on the writing thread that says whether the current text is the library's. Each captured stream gets its own cookie: a Capture holding the CoreOutput and the original FILE it replaces. When the attribution says no, Write passes the data through to that original and flushes it, so stdout text goes to stdout and stderr text to stderr. With one shared cookie that would not be possible. A null attribution keeps today's behaviour. I set the capture's _fileno to the original's descriptor. glibc's stream functions never use a cookie stream's descriptor, and this makes direct descriptor writes land on the real stream. It relies on glibc internals, which the comment should say. If fopencookie fails, Open returns the original, so that stream simply goes uncaptured.

A test should check three things. Unattributed writes reach the original stream in order. Attributed writes are still held or shown under verbose. fileno of the replaced streams matches the originals.